Patch files are extracted into "updating/N.patch" under the apply-to directory and then written, read back and deleted by full path. A link planted at that name sends the patch data, the read or the delete to some other file. Each patch file should be created fresh, read and removed only at its own name, never through a link.

Today Prepare builds patchFilePath from applyToDir and patchNumber, calls remove on it, and then opens it with fopen "wb". The destructor and ApplyToNewFile also call remove on that path. Execute probably opens the same path for reading, which I need to check. Every step follows whatever sits at the name. Adding O_NOFOLLOW to the full path would only cover the last component. So I will use open_working_dir and do the work relative to that directory: unlinkat first, then openat with O_CREAT|O_EXCL|O_NOFOLLOW, then fdopen. Removal goes through remove_working_file, and the name comes from a small buffer sized by kPatchFileNameSize.

I will keep patchFilePath only as the marker that a file belongs to the action, and set it only after the create succeeds. That way a failed Prepare never deletes a file it did not make. When fdopen fails, the descriptor must be closed. Execute needs a private OpenPatchFile that opens with O_RDONLY|O_NOFOLLOW and reports RESULT_READ_FAILED or the error from the working directory. Tests should cover three cases. A link at N.patch before Prepare is replaced and its target is left untouched. A link swapped in before Execute makes the read fail. Cleanup never removes a link's target.